The series format page shows only two letters from the series class name where the series picture belongs. Users should see a small picture of the series type, like the one in the chart gallery, next to the "Name: Description" label. Closing the editor while a data-source change is still pending should apply that change quietly, without showing another confirmation prompt.

Right now CBSeriesChange fills ImageSeries with S->ClassName().mid(1, 2), which is only text. TypeDescription already finds the matching TChartSeriesType through the class and function fallbacks, but it returns only the description string. I'll have it return the type pointer and call it SeriesType. That way one lookup feeds both the label and the picture, and the label still falls back to the class name when no type matches. With a type, I render the gallery picture at the label's size. For that to work the label needs a fixed size, so I'll set 48×36. I fill the background with clFuchsia, which no sample uses, and mask that colour out so the picture is transparent. With no type, I clear the label so no old picture stays behind.

The test should check, for each of the 15 series types, that the format page's ImageSeries holds a non-null pixmap. It should also check the data-source path. I choose THighChartFunction on the data-source tab and then hide the editor. Afterwards the target's function should be that class, its points should be {0,10} and {3,10}, and the message count should still be 3. I still need to confirm that the hide path really applies pending changes.